The install-time benchmark holds the updater to one target for every card: it must finish within 0.80 of the reference pipeline (curl, sha256sum, cp, sync). That is too lenient when the card lives in memory. There the updater's only cost is its own work. On disk it also pays for a read-back that the reference pipeline skips. The tmpfs card should face a stricter ratio, and the disk card should stay at 0.80. Each row, including rows that are skipped, should report the target that actually applies to that card, so results are not misread.

Today `installTime` judges every card against one constant, `targetRatio` = 0.8. It uses that constant for `row.met` and formats it into `row.target`. The two skip paths, one inside `installTime` for a failed updater or script and one in `benchInstallTime` for a missing disk card, hard-code the string "<= 0.80". That pulls the reported target in two places away from the constant. The single ratio is also wrong in substance. On a tmpfs card the updater has nothing to wait on beyond its own work. On a disk card it adds the read-back that the reference pipeline omits. So the memory case deserves a tighter bound. I'll use 0.6 for tmpfs and keep 0.8 for disk.

I'll define two named constants and pick between them at the top of `installTime` by comparing `card` with `site.tmpfsCard`. I'll build the "<= x.xx" string once there and reuse it for both the skipped row and the measured row. That way the shown target and the check `updater <= targetRatio * reference` cannot drift apart. I'd rather not pass the ratio in from the caller's card loop, because the card itself already tells us which case we're in. Any card that isn't the tmpfs card falls back to the disk ratio, which is the conservative default. The skip row for a missing disk card is written outside `installTime`, so it formats `diskTargetRatio` directly rather than keeping the literal. The comment on the constants should state the reason for the split.

Edge cases: if `site.tmpfsCard` were empty and `card` also empty, the comparison would pick tmpfs. That probably can't happen, but it is worth a look at how the card list is built. A test should check that a tmpfs row shows "<= 0.60" and is judged met or unmet against 0.6, that a disk row shows "<= 0.80", and that skipped rows carry the matching target.